The snapshot file reader now holds only a bounded window of the file at a time, with the default about a megabyte. The fuzz check that compares the file read with the in-memory parse only ever uses that default. Values in small inputs therefore never straddle a window boundary. The check should also read each input through a tiny window, a few bytes wide, so that boundary handling is exercised and must agree with parsing the text.

The fuzz harness's check_file_read_agrees holds the bytes in a static MemoryFile and calls read_snapshot_file on its path once, with no window argument. If the read fails, it requires a Parse-stage error whose cause equals the in-memory parse error. Otherwise it requires an equal snapshot. read_snapshot_file now takes a SnapshotReadWindow, defaulting to 1 << 20 bytes. Fuzz inputs are almost always far smaller than that, so the file path probably takes one transfer, and every boundary case in the windowed reader goes untested. Boundaries to cover include a number, string or escape split between transfers, and records carried past a window.

I loop over two windows, the default and one of 7 bytes. Seven is small enough that a boundary falls inside nearly every value, and odd enough not to line up with token lengths. Both windows go through the same agreement checks. The early return in the failure branch becomes a continue so the second window still runs. I also extend the file's opening comment to say the file read agrees with the in-memory read under both windows. A window shorter than one transfer is allowed by the header comment, which says the reader holds more while a single transfer is longer.